Headers such as AccesoDatos, Recordset, Prompt and Vb now live under a core/ directory instead of components/ and platform/. This file still includes them by their old paths, so it no longer builds. The includes need to point at the new location.

The lot and serial loading form includes AccesoDatos.h and Recordset.h from components/, and Prompt.h and Vb.h from platform/. These headers are being gathered into core/, and the same switch is happening in many other files, including ComunLotes.cpp in this same folder. Once the old paths are gone, this file fails to compile. I change only the four affected includes. Utilidades.h stays in components/, and FlexGrid.h stays in platform/, because those are not moving. Leaving forwarding headers at the old paths would also work, but the other files move straight to core/, so shims would only postpone the cleanup.

No behaviour changes, so the real test is that the project builds cleanly. I should also search for any remaining components/ or platform/ includes of the moved headers. That covers comments too, since one file already updates a reference to NumeroTecleado.h.